When a file is opened with the encoding forced to IBM866, the control bytes 0x1A, 0x1C and 0x7F come out as the wrong control characters because the codec swaps them among themselves. They should read back as the same characters they are in the file, so the content stays faithful.

Forced encodings are decoded through the platform codec. For IBM866, that codec probably follows the IBM PC display convention, which rotates 0x1A, 0x1C and 0x7F among themselves. The Cyrillic letters decode correctly, so a line like "кот" followed by those three bytes yields the right letters but scrambled control characters. I want to keep using the codec for everything else and only correct these three code points after decoding, for IBM866 alone. Swapping in a different codec or a full hand-written table would be more code and more risk for a narrow problem. I also need to check whether the encode path used when saving needs the matching inverse, so that a round trip does not swap them again.

The new forcedEncoding_data row should cover exactly this. The input is "\xAA\xAE\xE2\x1A\x1C\x7F\n" forced to "IBM866". The expected lines are "кот\x1A\x1C\x7F" and an empty string, and the reported encoding stays "IBM866". This pins the three untouched bytes, shows that the letters still decode, and checks that the trailing newline still splits the lines.